The three result files are not put in place as one set. If the second rename fails, the first result is already new and the third is still old, and two runs in the same directory can mix their files. The name is also looked at a second time after the solve. A symbolic link made in a file's place during the solve is then followed. A group we are not in is found only at that late point. Writing to a FIFO can block while temporaries are lying around. Setuid, setgid and sticky bits are dropped. A link whose target cannot be created passes the first check. I want every decision made before the model is read, and the results to arrive all together or not at all.

Today `decide` runs twice: once before the model is read, with `before_read`, and again from `decide_or_warn` when a result gets its first bytes. The second look can change the plan after the solve. When a link appears where a regular file stood, `open_in_place` follows it, because its `open` has no `O_NOFOLLOW`. When `keep_mode` cannot `fchown` to the old group, the file quietly falls back to being written in place. `put_in_place` then renames each temporary in turn, and a failure leaves the set half new. The in-place results are also opened in that loop, after the new files already exist, so a FIFO waiting for its reader holds them there.

I am going to make the look before the read the only one. `decide` returns 1, 0 with errno, or `changed`. `check_results` retries up to three looks when the name moves while it is being examined, and then says it kept changing. The earlier fallback can no longer happen, so `decide` itself asks whether we may give the file's group to a new file. That is `may_give`, which checks the effective group and `getgroups`, and root may give any group. A regular file whose group we are not in is written in place from the start. The mode keeps 07777, not 0777. For a link with a missing target, `target_may_be_made` follows the chain with `readlink`, up to 40 hops. It then checks that the last name's directory exists and lets us create files, and it reports `changed` if the target turns out to exist after all. I remember `via_link`, so that `open_in_place` follows a link only when the first look saw one. Otherwise `O_NOFOLLOW` makes a link planted during the solve an `ELOOP` with its own message.

The temporaries, the renames and the undo belong in a separate transaction module. Patching `put_in_place` here would still leave a window between renames, and nothing would keep another run's set from mixing with ours. The new module takes a directory lock that other runs respect, puts each `NewFile` in place in order, and puts back those already placed if one fails. This file keeps only which names are replaced and what goes into them. `create_new_file`, `put_in_place` and `discard_new_files` replace the suffix, `mkostemp` and `/proc` linking code that lives here now. It also replaces the `hold_signals` and `release_signals` calls, so `fail` only discards the new files and closes the in-place descriptors.

The order matters. `open_in_place_all` opens every in-place result before any new file is made, so a FIFO's open blocks while there is nothing to leave behind. `put_results_in_place` writes and closes all in-place results before any new file gets a name or any replaced name changes. Only then does it collect the `NewFile` pointers and hand the set over. A `write` that returns 0 now gets its own message instead of a stale errno.

Edge cases to watch: a link chain deeper than the hop limit sets `ELOOP`. A joined path too long for `PATH_MAX` sets `ENAMETOOLONG`. A target directory of `/` needs its own branch. `may` reporting `ENOENT` means the file vanished mid-look, which counts as `changed`, not a refusal.

Tests should act during the solve, so the harness needs a hook that is called after the first chunk is read. When the first chunk is the whole model, the feed should be closed before the hook runs. The child should also reset the default handlers for SIGHUP, SIGINT and SIGTERM, because ignored signals are inherited. With that hook, a test can replace a result with a link mid-solve and check that the link is not followed. It can check that a failed placement restores the old set, and that a FIFO result leaves no temporaries. The closed-stream test should also cover a warning that is due after a result file is already open.